When a payload template hits a rendering limit, the one-off exchange command still sends the truncated bytes, and says nothing about it. A send that falls short of what the user wrote should be refused with a wrong-input error saying where the payload stopped and why. Otherwise a truncated message goes on the wire and the user is left puzzled.

Exchange renders plan.payload with Render({}, {}, number) and passes whatever comes back to link.Send. When the renderer stops early, the bytes are simply shorter. That happens when a repeat asks for more than its maximum, when the reply reaches its size cap, when total repeats run out, or when rendering goes over its work limit. Nobody is told. The renderer is gaining a cut reason that Render can hand back through an extra out-parameter. So here I pass a QString for it, with nullptr for the state argument. If it comes back non-empty, I return a CliFailure with kWrongInput and "not sent: " followed by CutPayload(bytes, cut), and I print it.

I use kWrongInput, not kFailed, because the template is at fault, not the link. The same shared CutPayload wording serves BytesArgument and the script runner, so all three say it the same way. A test should pin two things. An oversized repeat yields this failure and nothing reaches the link. A normal payload is still sent unchanged.